The .xlsx reader caps how far it inflates a workbook's parts, but that cap does not cover the workbook as a whole. A file whose parts each stay within reason can still add up to a lot of inflated markup, and the reader works through all of it before it answers. I want all the parts of one workbook, taken together, to inflate to 64 MB at most. A workbook that goes past that should be reported as damaged. This must hold even when the zip directory claims the parts are tiny. Workbooks that stay under the limit should read as they do today.

Right now ReadXlsxFirstSheet opens each part on its own: the workbook, its relationships, shared strings, styles and the first sheet each get an XlsxPart built from only the archive and a name. Whatever limit applies while a part inflates is probably kept per part, so nothing links the parts. Five parts that each sit comfortably under a per-part ceiling still sum to far more than the reader should ever hold. The fix is an XlsxInflateBudget made once per read and passed to every XlsxPart. Each part draws down what it actually inflates. Once the budget is spent, the part is refused, and the existing paths turn that into err::kDamaged.

The budget has to count bytes as they come out of inflation, not the uncompressed sizes in the zip directory, because those sizes are only claims. A workbook can say a part inflates to a kilobyte and then deliver tens of megabytes. Order matters too. Styles are optional and fall back to general form when they can't be parsed, so if the budget runs out inside the styles part, the sheet part after it must still be refused, not read with a fresh allowance. I'd also check that every reader treats a refused part as damaged and doesn't quietly return a short result.

The test needs comment filler of an exact size, so each megabyte is 32 comments of exactly 32 KB. A small fixture, FilledWorkbook, puts the same filler inside the root of each of the five parts. There is also a zip helper that rewrites the directory's claimed sizes. The test should pin three cases. Five parts of 13 MB each (65 MB in total) fail even though no single part is large. Strings and sheet of 40 MB and 30 MB, both claiming 1024 bytes, fail. Two 30 MB parts read "only" with no error.